The credit-card dialog's form class does too much and too little at once. It builds its own SQL for the card types, the type lookup and the card rows. Meanwhile the rules a user meets while typing are kept in the view: which cells a deposited slip locks, what leaving a cell does, and when Down or Enter opens a new row. Those rules can't be tested without widgets, and the locked-cell list lives apart from the form's own read-only check. I want the form to own every row and cell rule, with the view only forwarding events to it.

Right now the constructor of TFrCreditCardInfo sets up three objects itself: m_qCard, m_qGetCardId and the cached m_qCreditCard. For the cached dataset it writes the select, insert, modify and delete statements, building the insert and modify from a column list. The form only needs the rows and the card types, not how they are fetched or written. So I'm moving all of that behind a store object that owns the payments dataset and the card-type query, and the form keeps one member. QCreditCard and QCard keep their signatures, so callers and tests that reach the data through them don't notice. I'm also adding a const QCreditCard, so const checks like the footer texts and the read-only tests can read rows.

The read-only rule is split today. The form has CardRowReadOnly for the current row. The view has its own list of cells a deposit locks (cardcode, CardRcpt, CardRate, CardCharge) and decides per cell. I'm giving the form that list as a static, plus a per-cell check for any row, on top of a private rowDeposited helper. The current-row check stays for the readOnlyChanged signal. One list then drives both, and the view can ask about a row other than the current one while painting.

The same applies to cell exits and new rows. One entry point runs the right exit rule for a field: GetCardCodeExit for the type, GetRcptExit for the amount, rate and charge. It takes an optional row that must still be the current one, since the grid may already have moved to another cell. Appending first checks the cell being left, then adds a row only once the current row has a card type. It reports whether it added one, so the view knows whether to move. Opening the dialog gets one call: FormShow, plus a blank first row when the open dataset is empty.

While I'm here, some public names become lower camel case: commitCardRows, rcptTotalText, amountTotalText and shortestText. Every caller has to follow: the view, the POS screen that commits and saves, and the tests. Tests should pin down the following:
- a deposited row reports locked on the type and amount cells but not on CardNo;
- the current-row check flips when Deposit becomes "Y";
- no row is appended while the type is empty;
- an exit on an unknown code still clears the type.